The new screen-pick magnifier, which shows the colour under the pointer, has no way to learn which colour format the window is using, so it can only write HTML. It should show the colour exactly as the preview panel would, in the window's current format.

The picker base class declares Start, IsActive and the Started, Hovered, Picked, Cancelled and Failed signals, but it carries nothing about how a colour should be written as text. The form owns that knowledge: PreviewPickedColor sets the panel text with Model.LiteralFor on an RgbTriple. A magnifier inside a picker, like the X11 one being built, therefore has nothing to go on but a fixed HTML rendering. I could pass the model into the picker, but that ties picker code to the form's model. I could format the colour in the Hovered handler, but the magnifier draws in the picker's own loop. Instead I'll give the base class a std::function from TColor to QString, with a SetFormatter setter and a protected Formatter member, so that subclasses can call it and fall back to HTML when it is empty.

In PickColor the form sets the formatter right after creating picker_. The formatter calls Model.LiteralFor through a TripleOf helper that turns a TColor into a triple, and PreviewPickedColor uses the same helper, so the two texts cannot drift apart. The lambda captures this, which is fine because the form owns picker_. A test should check that after a format switch the magnifier text matches the preview text, and that a picker with no formatter falls back to HTML.